The record view (the navigation band with its counter, the board selector and the body text box) is built by being handed the whole log window. It reaches back into that window for the open session's format records, for the prompt service that shows error boxes, and for the recount after the counter moves. Because of that it cannot be built, reused or tested without a full log window, and it ties the window and its parts in a circle. I want the record view to depend only on what it actually uses, while behaving exactly as it does today.

Today RecordView keeps a LogWindow reference. It uses it as the Qt parent for the frame, the rich text box and the hidden BBS line edit. It calls session().format_rs in select_board and combo1_click, and prompts().message_box in show_error. In count_text_enter it calls update_record_count directly after moving the data control. Those are the only points of contact, so the wide dependency is the cause: the view includes the log window header and needs the window's full type just to read a recordset pointer and show a message.

I plan to take a plain QWidget as the parent, along with the LogSession and Prompts it needs, and to keep references to those two instead of the window. The recount is the window's own work. Passing the window back in would restore the circle, so the view instead emits a signal, moved_by_counter, and the owner connects it to its recount. This follows the approach already used in the sibling classes. DataSheet now takes its data control, settings, prompts and popup menu directly. LogCreationWindowCommands emits messages_stored instead of calling refresh_displayed_set.

There are a few details to handle. The hidden Text3 box was parented to the window, and I parent it to m_frame1->parentWidget(), which is the same widget passed in, so ownership stays the same. The signal fires at the same point the direct call did, before selectAll. That matters because the comment says the selection is made after the recount rewrites the text. This only holds if the connection is direct, which the owner must not change. Every place that constructs RecordView needs updating, probably just the log window, and so does the code that wires moved_by_counter to update_record_count. The header needs forward declarations for LogSession and Prompts in place of LogWindow.

A test can now build a RecordView on a bare QWidget with a session and a stub Prompts. It should check that entering a number in the counter emits moved_by_counter once and leaves the counter text selected. It should also check that an engine error in the board lookup reaches the stub's message_box with the what and description joined by a carriage return.